Some code in this file doesn't follow the project's formatting style. The one-line function bodies for the insert-mode getter and setter, and the wrapped keypad-decimal condition in the key filter, should be reflowed so the file matches the formatter's output and stops producing formatting noise in later changes.

At the moment IsInsertMode and SetInsertMode are written with their bodies on the same line as their signatures. Inside KeyAsciiFilter::eventFilter, the keypadDecimal initializer is broken after the && operator, and the continuation is aligned under the opening parenthesis. The project's formatter probably disallows short functions on a single line and prefers breaking after the assignment when the whole expression then fits on one continuation line. So I'll put each accessor body on its own braced lines. For keypadDecimal, I'll break after the equals sign and keep the full condition on one indented line.

None of this changes behaviour. g_insertMode is read and written exactly as it is today. keypadDecimal is still true only when the keypad modifier is set and the key is Period or Comma, and CheckKeyAscii receives the same arguments. No test needs to change. What matters is that the project builds unchanged and that running the formatter over the file afterwards leaves it untouched.